The source is wrapped inconsistently. Some statements are broken across lines well short of the project's line limit, and others run past it. Comment columns also drift. The files should be reformatted to the project's layout with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, CString::Compare is spread over three lines even though its whole body fits on one. CStringW::Reserve splits the realloc call after static_cast<wchar_t*>( even though the call fits on a single continuation line. Elsewhere the pattern is the same: a few parameter lists are wrapped early, and one very long one-line function (LowByte) runs past the wider limit the rest of the code assumes. The cause is probably hand formatting against an older, narrower column width. I am reflowing mechanically to the current width, presumably the one the formatter is set to, instead of fixing spots by hand, so every file agrees.

Nothing semantic should move. Compare still passes an empty string when psz is null. Reserve keeps its early return, its INT_MAX / 4 - 1 bound, and its null check that throws AfxThrowMemoryException. The other files need their declarations, statements and trailing comments realigned. No new test is needed. The existing string tests passing unchanged, and the build producing equivalent output, is the check.